When an item has changed since its row showed it (moved, swapped for a link, deleted and made again), the program reports this using the kernel's stale-handle error. Users therefore see "Stale file handle" for what is really the program's own finding.

It also works the other way. On NFS, a real stale handle from the server is mistaken for "this item is no longer the one shown".

Every failure message should name the program's own reasons in its own words. Errors that come from the system should be shown in the system's words. The two must never be confused, so users can tell what actually went wrong.

Today `ShownItem::resolve` finds an item again from its place, and when the item found is not the very one shown it answers `ESTALE`. Errors travel as plain `int`s:
- `FolderListings::Expansion` keeps an `int error`.
- `FolderListing::listInBatches` returns an `int`.
- The remover's `notDeleted` entries carry the same kind of number.

Each message that tells a failure then turns that number into text the usual way. So a reason of ours reaches the user as the kernel's text for `ESTALE`. The program also cannot tell its own `ESTALE` from one the file system really returned, which NFS does for a file gone on the server.

The cause is borrowing an errno to carry a meaning that is not the kernel's. Choosing a different, rarer errno would not fix it. Every errno has kernel words attached, and the kernel may one day return any of them. So I want a distinct error value, `platform::SystemError`. It holds either a real errno or one of our own reasons, and its text comes from `strerror` for the first and from our own wording for the second. `NotShown` is the first such reason. `browser::kNotShown` is its wording as the browser shows it.

The type has to reach every place that carries or tells an error:
- the resolve result
- the folder listing and the expansion's stored error
- the remover's report
- `ItemOperations::notDeletedText` and `dumpRefusal`
- `ItemChanger::refusal`
- `FolderEntriesPane::pathRefused` and `rowRefused`

Each of these must ask the error for its text rather than calling `strerror` itself. Tests that compared against `ESTALE` for a swapped item should compare against the new reason instead.

For this test file, I want one parameterised test over every message function. For each of our reasons, it checks two things:
- The message contains `SystemError::textOf(reason)`.
- It contains none of the `strerror` texts for errnos from 1 up to below 134.

The loop walks the reasons by index until `textOf` gives an empty string, so a reason added later is covered without touching the test. A check that at least one reason was seen guards against a loop that silently does nothing.

One message may legitimately tell a reason in words of its own: `rowRefused` for `NotShown`, which probably says something row-specific. The case table carries an optional "told its own way" reason that skips the containment check for that pair only. The check against kernel wording still applies to it. `PrintTo` and a name generator keep the parameter names readable.

The opposite direction needs pinning too. A real `ESTALE` from the disk must come out in the kernel's words and must not contain `kNotShown`. For that I inject the failure:
- Expand a folder holding one file and take the file's place.
- Run `TreeRemover::remove` on the resolved item while `openat` is refused with `ESTALE` via a syscall-refusal helper.
- Expect the file to still exist and exactly one entry not deleted.
- Expect `notDeletedText` to show the stale-handle text and not our phrase.

One edge case needs a look. Refusing every `openat` may make `resolve` fail before the remover runs, since `resolve` is evaluated inside the refused call. That is acceptable only if the resolve failure is itself reported as the kernel's `ESTALE` and not turned into `NotShown`. That is exactly the confusion this work removes, so the test also guards it.